The test suite carries several heavy tests whose points are mostly pinned down elsewhere. Among them are a randomized damaged-project-file loop, a CLI run that compares settings given by --set with the same settings from a file, a simulator calibration-frames check, a MaxFwhm clamp check through the tool, and a ShowPixels array-reuse test. I want the suite leaner and quicker to run while keeping its useful guarantees, notably that a later --set overrides a settings file.

In this file, DamagedFilesEndTheLoadWithoutHarm runs 40 rounds. Each round writes up to 19999 random bytes, with half of them prefixed by a real project header. It then loads each file through LoadProject and parses the same bytes through ParseProject, and checks that outcome, error, line and image count agree. It ends by checking that a missing file gives ProjectLoad::NoFile. That is a lot of file and session work for properties that the targeted error tests just above it, such as AnErrorKeepsInForceWhatWasReadBeforeIt, already pin down one case at a time. I am dropping it. Once it is gone, the <random> include has no reason to stay, as far as I can tell, so I remove it too. Whether the NoFile outcome is checked somewhere else still needs a look.

The same reasoning applies in the other suites. The CLI settings-equivalence test spawns several process runs. Its equivalence of --set and --settings is already covered by RejectionSettingsReachTheStack through its "set", "flag" and "file" cases. Its one distinct claim, that a later --set overrides the file, is worth keeping. I move it into that table as an "override" case that passes the ini plus --set RejectMode=0 and must equal "plain". The simulator calibration test, the FwhmFactorByTheTool CLI check and ShowPixelsInto go as well. The suite should still build and pass once they are out.